On first start, with no settings file, the results and graph windows should sit side by side in the middle of the screen, placed by their designed sizes. Measuring the windows as they actually come up (the outer frames are larger) gives a different, machine-dependent position. The settings-file test also needs to keep up with the update check, which no longer treats a version with trailing letters such as "1.62beta" as a newer release. The tests should pin exact, reproducible placement and a realistic newer-version page.

The centring check in the settings-file test builds its expected left and top from the live `WidthTwips` and `HeightTwips` of `Results()` and `TheForm2()`, and from whatever `fx_.screen_twips` happens to be. It then allows 15 twips either way. That is the same formula the code under test uses, so it passes whichever sizes go in, and it cannot catch placement by outer sizes. Now the settings host stops reporting `ResultsWidth`, `ResultsHeight` and `GraphWidth`, so the placement presumably comes from the designed sizes: 7425 by 9345 for the results window and 12855 wide for the graph. The test should state that outcome as plain numbers, not recompute it.

To make the numbers fixed, I set the fake screen to 1920 by 1080 pixels at 15 twips each, which is 28800 by 16200 twips, before the program starts. The left edge is (28800 − 7425 − 12855) / 2 = 4260, a whole number of pixels, so I compare it exactly. The top is (16200 − 9345) / 2 = 3427.5, which falls between pixels, and the window snaps it to one. I accept either neighbour, 3420 or 3435, instead of assuming which way it rounds. The comment records the arithmetic so the constants can be checked against the designed sizes.

The update-check tests now treat "1.62beta" as the server's own words and not as a version, so no offer would appear. The "newer version: only the offer" row would then fail for the wrong reason. It should serve "1.62" and expect the offer for "1.62", so it still checks that only the offer appears after one fetch. The rest of the expected settings-file contents stays as it is.